The demo always draws at 640 x 480, so on a large monitor it looks blocky when the window or page is enlarged, and captures come out small. I want to draw the same demonstration sharper at 640N x 480N, with N from 1 to 4. It should be chosen through TEPPLE_SCALE for the desktop program, --scale for tepple-capture, and ?scale= on the web page. A bad value must not be taken silently as some other scale. The 640 x 480 background must not turn blocky when it is enlarged. At scale 1 everything should look as it does today.

Right now the Demo constructor opens the console at screenWidth by screenHeight. It makes screenSurface_ the same size and builds the Renderer from Viewport::demo() with no arguments, so 640 x 480 is fixed in three places. The background is loaded into a screenWidth by screenHeight surface from a TGA that exists only at that size. The need is a scale chosen once and passed through. DemoSetup gains an int scale, default 1, and the constructor works out one Viewport with Viewport::demo(setup.scale). The console, the screen surface and the renderer all take their size from that one viewport, so they cannot disagree.

The background cannot be redrawn at a higher resolution because there is only one file. When scale is above 1, I still load it at screenWidth by screenHeight. Then I enlarge it into a surface of the viewport's size with a smooth resampler, which is a new media/Resample.h with enlargeSmoothly, and swap that surface in. Plain pixel replication would be easier, but it would show exactly the blocks the feature is meant to remove. At scale 1 the step is skipped, so the default picture stays the same. The flare texture stays at 255 x 255 and the plasma texture is untouched. The FrameLoop also gets the scale, since the frame loop probably needs it wherever it still assumes 640 x 480. That needs a look.

The constructor checks the range itself. It throws std::invalid_argument for a scale below 1 or above maxDemoScale and names the bad value. A caller building DemoSetup by hand then cannot get a half-sized window. Parsing of user text goes into one function, parseDemoScale, declared beside maxDemoScale. It accepts exactly one digit from '1' to '0' + maxDemoScale and returns an empty optional for anything else. That rules out "04", " 2", "2x" and "10" instead of reading part of the string, and the environment variable, the capture option and the page all agree. maxDemoScale is 4, which gives 2560 x 1920.

Each entry point handles bad input its own way. The desktop main reads TEPPLE_SCALE, treats an unset or empty variable as 1, and warns on stderr before falling back to 1. tepple-capture turns a bad --scale into an error message. tepple_start on the web gets an extra int and clamps anything out of range to 1, so the page's JavaScript call needs updating. The capture code must use the console's real size instead of screenWidth/screenHeight for frames and the ffmpeg pipe. Its default picture width becomes 640 times the scale, and its usage text changes to say so.

Tests should pin down parseDemoScale: it accepts "1" through "4" and rejects "0", "5", "", "12", "+2" and " 3". The constructor should throw for scales 0 and 5. At scale 2 the console, the screen surface and the background should all be 1280 x 960. A capture at scale 1 should match existing output.